On X, minimising the engine window still reports its old drawable size, so the engine keeps rendering to a window nobody can see. On Windows a minimised window reports nothing. X should behave the same way. Separately, fatal error boxes can appear with no visible mouse pointer, which makes them hard to dismiss.

Today readClientSize passes straight through to SDL_GL_GetDrawableSize. Under X an iconified or hidden window keeps its last drawable size, so callers see a normal size and carry on drawing. On Windows the client area reads as empty, and callers probably already treat zero as "skip rendering". The simplest way to match that is to check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN first and return 0×0. That keeps the fix in one place instead of teaching every caller about minimise events. I still need to confirm that the resize and render paths cope with a zero size without dividing by it or rebuilding buffers at zero.

In showFatalError the game may have hidden the cursor, and then the message box is shown over that window with no pointer. I'll call SDL_ShowCursor(SDL_ENABLE) before the box, but only when window isn't null. A test should check that a minimised window reports 0×0 and that restoring it brings the real size back.